Choosing "configure training strategy" or "train" in the app today only pops up "This feature is not yet available." Users cannot set up a training run, start the Python training worker, or watch progress. The flow should work end to end. It should warn the user with a checklist, prepare the data, and show the strategy panel. It should then start training with a live accuracy chart and state updates, or run a validation-only test when no training folder is given. Problems such as a missing model, missing weights, a bad epoch count or a worker failure should be reported with the worker's own error output.

Right now `strategyconfig` and `trainNN` both call a local `notYet` helper that raises an informational alert and does nothing else. The view controller already has the pieces a run needs: `nnp` for the running worker process, `trainingstate` for a status label, `datadirectory` for the prepared workspace, the prompter and a `WorkerRunner`. Nothing wires them together. I need to replace the stub with the real flow.

For `strategyconfig` I start with a warning alert carrying the checklist text, with Cancel and Continue. Then I call `preparedata()`, and if it returns nothing I show "NO DATA FOR VALIDATION!!!". After that I show the strategy panel inside an alert with Start! and Cancel. If the image folder field is empty I refuse. Otherwise I open the result view and call `trainNN`. Preparing data clears the workspace, so I refuse outright while a monitored run is still following its worker. The panel itself is a fixed-size scroll area parked under `m_parking`, holding a fresh `strategysheetview` seeded with the first opened file. The previous sheet's panel has to be deleted too, not just the sheet. I find it by walking up to the widget named "strategypanel" and fall back to the sheet itself if no such widget is found.

`trainNN` builds the worker's command line. Building the 18 arguments, taking the root name, naming the label document and parsing the epoch count all live in a separate `trainnn` module. That keeps them testable without the UI, so here I only collect the inputs. The model document is written compactly to a caches file. The rule is that the editor's document wins when it holds something, or when no pre-trained resource is chosen; otherwise the chosen pre-trained JSON is written. A write failure is only printed, and the run continues. I check the inputs in order. With no model and no resource the run stops. "usermodel" without weights stops. A missing training folder only informs the user that the run will be validation-only. A missing label document stops. An epoch count that is not a positive whole number stops.

With a training folder, the run is monitored. I create a `RunMonitor` over a new `QProcess` and connect chart updates to `painres`'s `setPoints`. State text goes to `trainingstate` when that label exists. An early end is shown with the worker's stderr, and finishing leads to `onTrainingFinished`. If `waitForStarted` fails I tear down the monitor and clear `nnp` so nothing dangles, then show the error string. A previous monitor is deleted before a new one is made. After training finishes without the "my_model" output, waiting longer would never succeed, so I report that instead. A pure test run goes through the blocking `m_runner.run`. Not starting, cancellation and failure are each handled before `ingestValidationOnly`. On failure the prediction file would still be the unpredicted label file, so ingesting it would mislead. In the early-end, missing-model and failed-test messages, `failureText` uses the worker's stderr when it has content and a fallback sentence otherwise.

The header needs `runmonitor`, a `trainNNScript` override and the new private step methods. The override lets tests point the run at a fake worker instead of the installed trainNN.py. The ingest and complete steps are declared there and still need their bodies.

Tests should pin down several things. The monitor should emit one chart update per epoch with growing point lists and then report the run finished. Argument order should match the worker's. Each refusal in the check chain should produce its alert. A failed pure test should not ingest results.